During the loading screen's warm-up, the warm-up level stays set as the start scene after the warmed game screen has closed, and only goes away when step 4 restores the saved value. Closing the warmed game screen should clear the start scene, so the warm-up level is not left in effect past that point.

The loading screen test checks after each frame that the store's command line holds CLoadingScreen::WarmUpLevel exactly while the warm-up level is meant to be the start scene. Today it expects that for frames 2 through 4. That matches behaviour where step 1 sets the warm-up level and nothing clears it until step 4 puts the saved start scene back. However, the warmed game screen already closes in step 2. Keeping a warm-up level as the start scene after its screen is gone is probably wrong, and it could leak into anything that reads the command line during step 3.

I want closing the warmed game screen to clear the start scene. That way the warm-up level is visible only in the frame before the close, which is frame 2, and step 4 still restores the saved scene. The test condition becomes frame == 2, and the comment explains why. The close path, and whatever clears the command line, still needs to be checked in the screen code.